The XML document loader accepts elements that carry the same attribute twice, even though XML says such a document is not well-formed. Anything that reads only the first copy can miss what the second one says. Both loadXml and loadBytes should refuse such input, wherever the repeat appears in the tree.

Today loadXml and loadBytes fail only when pugixml reports a parse error or there is no document element. pugixml accepts a repeated attribute name on one element, so the document loads. Callers then have to work around it. ManifestForStorage, for example, walks every attribute of every element with a ccnumber so that it masks each copy. I'd rather reject the document at the single point where well-formedness is decided. To do that, after a successful parse I walk the tree and, on each element, compare every pair of attribute names. If any pair matches, I reset the document and return false, just as for a parse failure. The pairwise loop is quadratic per element, which is fine for realistic attribute counts. Both load paths have to call this check, including the loadBytes branch that uses encoding_auto.

Once this is in place, the manifest comment about the parser letting an element repeat an attribute is no longer accurate and should be trimmed. The fuzz test that expected every repeated card number to be masked should instead expect nothing to be stored, because the manifest is now refused. In the document tests I want to cover a repeat inside a nested element through loadXml. I also want a case with a different attribute between the two copies through loadBytes with an ISO-8859-1 declaration. After each refusal the document should still be empty.